When the system's watch limit is reached, folders in the library that get no watch never report changes. New, removed or edited files there go unnoticed until a full crawl. The library should notice them anyway by searching those folders again now and then, without piling onto other crawl work.

Today the scheduler's refresh timer only resets its interval to kIdleIntervalMs. When the lists are stale or crawl tasks are pending, it arms an idle handler. Folders the watcher fails to watch, because the system's limit is hit, stay silent: nothing in this loop ever looks at them again. The watcher will report those folders as unwatched events, and the crawler will keep them and offer a way to queue a recursive search of each one that lies in the library folders. Here I only need to drive that periodically. I call it from RefreshTimerTimer rather than adding a second timer, so it rides the existing cadence.

I skip it while crawling or while any crawl tasks are queued, so a rescan never competes with real work. I throttle it with a monotonic last-rescan time and kUnwatchedRescanMs. I record the time only when something was actually queued, so an empty unwatched set does not arm the throttle. The first check runs right away because the stored time starts empty. Queuing tasks should make the same tick arm the idle handler, since pending tasks are checked afterwards.

A test should pin down three things. No rescan happens inside the interval. None happens while tasks are pending. A rescan does happen once the interval has passed.